The wake-up warnings at startup are often wrong, and some real risks go unmentioned. A desktop with no battery gets told that wake timers are off on battery. A plan that never sleeps still gets told its wake is at risk. Nothing warns that Modern Standby may not wake for a recording, or that a sign-in screen after a wake ends up in screen or video recordings. Warnings should cover only what is true of this machine, each kind said once per run. Long warnings must also fit notification balloons.

Today `PowerApplier::Apply` asks for a notice only once an arm result exists. It reads just `ReadWakeTimerPlan` and passes it with the result to `WakeNoticeText`. That function says nothing when no start is ahead. Otherwise it maps `kFailed` and `kArmedNoResume` to their fixed texts and, for `kArmed`, complains about "Allow wake timers" being disabled on AC, on battery or both. The `told_` flag is a single bool, set to whether a notice came out, so there is at most one notice per run. The plan is judged on its own, with no idea whether the machine has a battery or whether it ever sleeps. That is why a desktop gets the off-on-battery warning and a never-sleeping plan still gets warned.

So the check has to take in more facts. I'll replace the wake-timer plan in `WakeFacts` with a `PowerFacts` read in one go. It holds the battery presence, the source in use, sleep and hibernate timeouts per source, the wake-timer plan, Modern Standby, and sign-in-on-wake per source. The key question is whether the plan sleeps on a source: a sleep or hibernate timeout that is not zero, and for battery only when a battery is known to exist. An unreadable timeout compares unequal to zero, so it counts as "may sleep" and we don't go quiet on a machine we can't read. When the battery and the source in use are both known, only that source decides whether anything is said. Otherwise any sleeping source does. `WakeTimersThatMatter` keeps a source's wake-timer setting only where the plan sleeps there. Feeding that into the old mapping stops the off-on-battery warning on machines without a battery.

I could have kept `WakeNoticeText` and added separate helpers for the two new warnings. But all three share the same gate: a start ahead, and a plan that sleeps on the source in use. Collecting them in one `PowerNotices` that returns tagged `PowerNotice`s keeps that gate in one place. It also lets the applier remember each kind on its own. So `told_` becomes a bitmask per `PowerNoticeKind`, and the loop skips kinds already told. This goes further than the old bool, which stopped everything after one notice. Modern Standby is reported only when known true. Sign-in is reported only on a source where the plan sleeps and sign-in is known required, and not in audio mode, where the sign-in screen doesn't spoil the recording. `Apply` therefore needs to know the mode, so it gains an `audioMode` parameter that defaults to false. Callers recording audio must still be checked to make sure they pass it.

Note that `kFailed` and `kArmedNoResume` are now silent too when the plan never sleeps on the source in use. That seems right, since a missing wake can't matter on a machine that stays awake. Facts read entirely as unreadable still say nothing. Sleeps holds, but the wake-timer setting, Modern Standby and sign-in are unknown.

The sign-in text is longer than a notification balloon holds, so `NoticePieces` splits a notice into pieces of at most `limit` bytes. It cuts after the last ". " that fits, keeping the period. Failing that, it cuts at the last space past the start, and otherwise cuts hard at `limit`. Leading spaces are dropped from each following piece, and a zero limit yields nothing. Because it looks at the first `limit + 1` bytes, a space sitting exactly at `limit` still counts as a word break.

Beyond this file, `PowerApplied` changes from one optional notice to a list, and the texts for the two new warnings need writing. `PowerSystem` needs a reader for the full facts. The report's problem kinds gain "modern-standby" and "sign-in-on-wake". Tests should pin down each case: all well, each wake-timer gap, no start ahead, failure and no-resume, no battery or unknown battery, a plan that never sleeps on the source in use, Modern Standby, sign-in with and without audio mode, and all unreadable. They should also check that a second `Apply` doesn't repeat a kind, and how `NoticePieces` cuts at sentence, word and hard limits.